When a key is pressed while an earlier key's action still waits on a box it shows, the new press should not cut into the one still open. Presses should run one after the other, each to its end, in the order they came. Also, the application should be told which slot's key was pressed, not the raw registered key id.

Today the application takes a press through onHotkey(int id), which receives the registered key's id: 256, 258 and 259 in the tests. So the application itself still has to map ids to slots. The nesting problem is probably this: a handler that shows a box runs a nested event loop, and a second press handled inside that loop starts its action before the first has finished. I am replacing the entry with onKeyPressed(int slot). The key layer is being rebuilt around the decoder and backend, and that layer is the natural place to hand over a slot number. Inside Application, a std::deque<int> of pending presses plus a performing_ flag turns a press that arrives during an action into a queued one. It runs when the current action returns. I prefer this to dropping the press or blocking input.

For the tests, the ids map to slots this way: 258 to slot 4, 259 to slot 5, 256 to slot 2. The existing checks should hold unchanged: the clipboard call during autostart, the xterm launch, and the single error box for the "x" integer value. The queue must drain even when a handler throws, which the error test touches. A further test should cover a press made while an error box is open, and check that it runs only afterwards.